Checking whether a PDF is locked is slow for encrypted files, most noticeably strongly encrypted ones. The check only needs a yes or no, but it currently pays the full cost of trying to open the file. It should answer quickly for every kind of encryption: RC4 40-bit and 128-bit, AES 128-bit and 256-bit, and files locked with only an owner password. It must still report plain PDFs, missing files and non-PDF files as not encrypted, and it must not crash on a truncated file. This matters because the check runs on every imported document.

Today `DocumentsHandler::isEncryptedFile` builds a `QPDF` with warnings suppressed and calls `processFile` with only the encoded path. It then returns `pdf.isEncrypted()`. A `QPDFExc` is caught for the case where a user password is needed just to open the file. Because no password is given, qpdf tries the empty password the normal way. For a locked file that means running the full key derivation from that password, which is the costly part, especially for the newer AES-256 scheme. Nothing here ever reads decrypted content, so the work is wasted.

My fix is to call `setPasswordIsHexKey(true)` and pass an explicit empty string to `processFile`. qpdf then treats the password as the raw key and skips the derivation. The encryption dictionary is still parsed, so `isEncrypted()` still answers. The other option would be to scan the trailer for an `/Encrypt` entry myself. That would mean handling cross-reference streams, incremental updates and broken files by hand, and qpdf's parser already does all of that. I'll add a comment saying that nothing is decrypted and that presence of encryption is all we want.

The edge case I have to think through is a file with a user password. With the raw-key mode, qpdf probably no longer throws for a wrong password, so `isEncrypted()` returns true directly. If it does still throw, the existing catch handles it. Either way the answer has to be true, and the test has to prove it. Missing, garbage and truncated files still go through the same try/catch. I want to confirm none of them escapes as an uncaught exception or a crash.

The test should use the real `qpdf` tool to encrypt a small plain PDF in each scheme: RC4 40, RC4 128 without AES, AES 128, AES 256, and AES 256 with an empty user password. It should skip when `qpdf` isn't installed, and pass `--allow-weak-crypto` for the old ciphers. It should expect true for each encrypted file and false for the plain file, a missing path and a text file. For a copy of the AES-256 file cut to its first 400 bytes, it should only require that the call returns at all.